The main window now opens with the Report page already docked as a child of the MDI area. The MDI controller test still expects exactly two subwindows after adopting the venue and array pages, so it breaks. It should check that exactly two windows were added, whatever pages were already there.

The test builds a main window, adopts a venue page and an array page, and asserts that subWindowList() has size 2. It makes the same assertion after adopting the venue page a second time, which checks that adopting twice does not create a second child. Those fixed counts assume the MDI area starts empty. With the Report page created at startup, the area is no longer empty.

I could adopt less or hide the Report page in the test, but that would test a window layout the app never uses. A better fix is to count the subwindows before any adoption and compare against that count plus two. That still checks both things the test cares about: each adopt adds one child, and adopting the same page twice keeps one child. It also stays valid if more default pages are added later. A short comment should say where the starting windows come from.